The editor screen for postcards/cards is formatted unevenly. Some statements run well past the project's line-length limit, such as long `setPixmap`, `message` and `setStyleSheet` calls. Others are wrapped early even though they would fit on one line. The same inconsistency appears in the other screen sources.

This makes reviews noisy and causes any run of the code formatter to produce unrelated churn. The wanted outcome is that the file matches the project's standard formatting exactly, with no change in behaviour, so that future edits only show real changes.

The file builds the `TfrmCartoline` editor: the toolbar, the photo area, message prompts and a few helpers such as `whiteFrame` and `requiredMessage`. Nothing in it is functionally wrong. The problem is layout. Several calls, including the `cmdStampa->setPixmap(EditorArt::wideButton(...))` call, the `showEmptyCatalog` message and the warning in `btnSalvaFotoClick`, sit on lines longer than the column limit the rest of the codebase follows. In other places the opposite happens. The `return QStringLiteral(...)` for the year-required message is broken across two lines, and so is the `cmdEsci = toolButton(...)` assignment, even though the formatter would lay each out differently. The two `for (QWidget *w : {...})` loops over `static_cast<QWidget *>` lists are aligned by hand, not the way the formatter packs braced lists.

The cause is probably that these parts were edited by hand and never passed through the formatter. Sibling screens show the same drift: the create-catalogue, change-password, search and start-up forms have over-long `ScreenParts::picture` calls, a stray blank line after the includes, and a lambda split over three lines that fits on one. I want to fix them together so the whole set reaches a single consistent state, not one file at a time with the rest still reformatting on the next run.

I could rewrap the worst lines by hand. That would likely disagree with the formatter again in small ways, such as where it breaks after `=` or `(`, or how it fills initializer lists. That would bring back exactly the churn I want to remove. The sound approach is to let the formatter's own output decide every break and accept it as-is, even where it looks slightly odd. One example is `cmdEsci =` on its own line followed by the call indented on the next. Another is the braced list starting on a new line after `for (QWidget *w :`.

The main thing to be careful about is not changing meaning. String literals must stay whole. Italian messages with accented characters, such as "è", have to survive byte-for-byte, and no literal may be split into adjacent pieces. Argument order inside `toolButton`, `message` and `wideButton` must stay the same. The initializer entry for `btnZoomFoto` in the `PhotoButton` table moves its `&TfrmCartoline::btnZoomFotoClick` member pointer to a continuation line, which is fine as long as the struct field order is untouched. The widget lists passed to `addBackground` and to the `bx` positioning loop must keep their order, because that order decides the placement of `cmdPrimo`, `cmdIndietro`, `lblPosizione`, `cmdAvanti` and `cmdUltimo`.

Nothing else has to change. No headers, signatures or behaviour are touched, only whitespace and line breaks. I should check that the formatter configuration in use is the one the project treats as authoritative, so that this pass matches what continuous checks, if any exist, expect.

To verify, the project should build cleanly and the compiled behaviour should be unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. The formatter run in check mode over these files should report no further changes. If a format check is added to the build or CI, it pins this down and prevents the drift from coming back.